Turning GBK text into Unicode currently depends on the system's iconv at run time. The first non-ASCII text makes every process build a decoding table of about 48 KB by converting each two-byte code through iconv, and each process keeps its own writable copy. If iconv offers neither GBK nor CP936, the table stays empty and every two-byte GBK character quietly fails to decode. The decoding data should instead be fixed, read-only and shared between processes, and it should give the same characters as today. Run-time conversion should no longer need iconv.

Today `Tables()` returns a function-local static `GbkTables`, built on first use. Its constructor opens iconv from "GBK" to UTF-16LE, falling back to "CP936". For each lead byte from 0x81 to 0xFE it converts the row's 191 codes in one call (`ConvertRow`). If that row does not come out one unit per code, it converts the codes one at a time (`ConvertCode`). It keeps an entry only when the trail is not 0x7F, the value is at least 0x80, and the value is not a surrogate. Zero means no character. `NextGbk`, `AppendGbkAsUtf8` and the lazily built `GbkReverse` all read `toUni`. If both `iconv_open` calls fail, the constructor returns with an all-zero table and nothing reports it.

That costs every process the iconv work plus 126*191 writable char16_t, and the result depends on whichever iconv the host has. None of this data changes at run time, so computing it per process is wasted. The process is also trying to keep its footprint small (it now caps malloc arenas at start-up), and a writable per-process table works against that. A const array in the binary lives in read-only pages that are shared, and it is paged in only when touched.

So I will have a build-time generator (gbk_table_gen) produce the table and declare `extern const char16_t kGbkToUnicode[126 * 191]` at global scope, outside the anonymous namespace, so that it links against the generated definition. The index formula stays (lead - 0x81) * 191 + (trail - 0x40), and zero still means no character. The largest index is 125*191 + 190, which is inside the bound. I will leave `GbkReverse` as it is, built on first use from the forward table with the first code for each character winning. It is 0x10000 uint16_t, so generating it as well would add a second large table to the binary. Deriving it from the forward table keeps the first-wins rule in one place, so only its source changes to `kGbkToUnicode`.

The generator has to apply the same filters the constructor applied: skip trail 0x7F, drop values below 0x80 and surrogates, and step over codes iconv rejects. If it does not, decoding changes quietly. The build machine's iconv now decides the table's contents, so a GBK-versus-CP936 difference moves from run time to build time. I will check which name the generator opens. The single-byte 0x80 euro handling and the `IsLead`/`IsTrail` checks stay as they are, so malformed pairs still fall through the same way.

In this file, `<iconv.h>` goes, along with `GbkTables`, `ConvertRow`, `ConvertCode` and `Tables()`. I will fix the header comment and drop the remark in `AppendGbkAsUtf8` that the tables are built with the first non-ASCII text. `<cerrno>` was used by the row conversion, so I need to check whether anything else here still needs it. Outside this file, the build needs a rule that runs the generator, compiles its output and links it in. Run-time linking against iconv can probably go if nothing else uses it.

A test should decode known two-byte codes to their expected code points through both `NextGbk` and `AppendGbkAsUtf8`. It should check that a trail of 0x7F, and a lead with no trail before the end, are not read as pairs. It should check that no table entry is below 0x80 or a surrogate. It should check that encoding to GBK picks the first code when several map to one character. Where iconv is available at test time, it should compare the whole table against a fresh iconv conversion.